When the peer program starts but never opens its window, the ParMensagens constructor waits forever, and the caller hangs with no error. Startup should give up after a bounded wait, stop the stuck peer, and report that the peer did not open its window.

Right now the constructor starts the peer with platform::IniciaProcesso and then loops until platform::FindWindow(classe) finds the window or processo_.Terminou() reports that the process has ended. A peer that stays alive without ever creating its window keeps that loop spinning every 20 ms with no end. I am adding a steady_clock deadline of 60 seconds to the loop condition. Waiting on the process state alone cannot catch this case, and steady_clock is not affected by wall-clock changes.

After the loop exits without a window, the peer may still be running. Whether or not it is, I kill it with SIGKILL, guarded by processo_.iniciado(), so it does not outlive the throw. The current error message says the peer "terminou antes" (ended before), which is wrong for a timeout, so I reword it to "não abriu sua janela" (did not open its window), which covers both cases. Because I call ::kill and use SIGKILL, I need to check that <signal.h> and <chrono> are included. A good test starts a peer that sleeps without opening a window and checks that the constructor throws and the process is gone.